Turning a cell address such as "CT_Mch.CL_Mch_FreqR[3]" into a cell is implemented twice, once for fleet value tables and once in the command-line session. Each copy has its own name lookup and bracket handling, and they are written differently. The cell-id module should own a single parser. It should report which part of an address is wrong, so the CLI keeps its specific messages. Unknown names must be an ordinary answer, not a fatal error. Tests should cover the parser.

Today indFleetValues::ParseAddress and CliCellSession::ParseAddress each carry a private IndexOf helper and a copy of the same logic. An optional category sits before the dot, then a cell name, then an optional bracketed parameter of 0 to 100000. The fleet copy only returns false. The CLI copy prints "unknown cell category", "unknown cell name" or "bad parameter" and reads the digits before it checks the closing bracket. Both reach the same result, but two copies will drift apart.

I want one parser in cmcCellIds that fills a cmcCellObj and returns a small fault value: none, category, cell or parameter. A plain bool would lose the distinction the CLI prints. The by-name helpers in cmcCellIds are probably not suitable for this, because the header treats a bad input as a fatal programming error elsewhere, while addresses come from scripts and tables and may be wrong. So the parser does its own linear lookup over cmcCellNames. The fleet wrapper becomes a comparison with "none". The CLI maps each fault to its existing message through a small table. The header only needs a forward declaration of cmcCellObj. The parser resets the cell first, so the parameter stays 0 when there are no brackets.

The test should cover a full address and a bare cell name, which defaults the parameter to 0. It should check an unknown category and an unknown cell. On the parameter side it needs a missing close bracket, trailing text after the bracket, a negative value, 100001 and empty brackets. For the good cases it should check the cell number against CellByName and the parsed parameter.